The conversion between a calendar date and the store's YYYYMMDD race-date number, and the formatting of that number as yyyy/MM/dd for display, is rewritten privately in several windows: the model-fit dialog, the win-chance tab and the backtest view model. The copies should be gathered into one shared place so every window converts and displays dates the same way.

In the model-fit dialog an anonymous namespace holds two helpers. One is yyyymmdd, which computes year*10000 + month*100 + day from a QDate. The other is date_text, which formats a number through date_of and the "yyyy/MM/dd" pattern. The win-chance tab has its own date_text built from integer division and zero-padded args. The backtest view model has a date_number that is identical to yyyymmdd. These copies mean the same thing, but they drift apart in form. The race-date edit header already declares date_of, the number-to-QDate direction, so that is where the opposite direction and the display text belong.

I'll declare race_date_number and race_date_text next to date_of and define them in the matching source file. Then I'll delete the local helpers and switch the callers: the dialog's from/to options and its status text, the backtest options, and the win-chance model line. The two former date_text bodies agree on well-formed dates. For a number that date_of can't turn into a valid date, though, the QDate-based version probably gives an empty string while the arithmetic one printed the digits, so I should check which behaviour the shared function keeps. A test should pin down that race_date_number and race_date_text round-trip, and that race_date_text zero-pads months and days, for example 20240105 giving "2024/01/05".